When the main save is damaged and the player continues into the shop from the shop's backup copy, the shop page can start fading in before all of its pictures are ready. The bank's stars, the pictures of owned bonuses in their beds and the niches may be missing for the first frames and then pop in. This happens mostly when the worker pool is busy. The shop's fade should begin only once every picture its page draws has been made. The existing save-flow test should prove this for a copy that owns bonuses.

The save-flow test already covers the damaged main save. It writes "damaged" over Quest.sav and continues into the shop while a held pool keeps every worker busy. It clicks done before the shop shows, releases the pool, sets WaitForPictures and waits for the shop form. It then checks that the sub-state is kSubShop and that no message box is up. It never checks what the shop draws at the moment its form becomes visible. The fallback copy, QuestAS1.sav, probably owns no bonuses, so the bonus beds are never drawn in this path. A picture that loads late would go unnoticed either way.

The cause is probably that the shop's preparation before its fade does not cover everything its page draws. WaitForPictures only makes the harness wait. It does not make the form hold its fade. Whatever the shop gathers to preload has to include the star tokens' textures, the sprites of each bonus preview's current layer, and the quads on sprite layer 2, where the niches sit. That gathering lives in the shop and flow code elsewhere, and I still need to look at how it collects textures.

For the test I first change the copy so that bonus pictures must appear. I load QuestAS1.sav and set the upgrade entries at CUpgradeState::kFirstBonusItem and kFirstBonusItem + 4 to 0. As the test's comment notes, this leaves the copy owning TNT and Solidarity. Then I save it back, asserting that Load and Save both return 1. After the shop shows I expect exactly two non-null entries among the shop's bonus previews. That proves the beds really were filled and that the picture check is not passing on an empty page.

The check itself runs in the harness's per-frame hook. On the first frame where shop->Visible is true it records, once, the name of every texture that is present but has no texture made. It looks at each star token's sprite, at each preview that is a CBonusDrawn with a non-null current sprite layer, and at every drawn quad of SpriteLayers[2]. Null quads and quads without a texture are skipped. I use a std::set so that a shared texture is reported only once, with one failure per unmade name. I clear the hook after WaitForForm so the later frames are not inspected, and I assert that the hook fired at all.

I could instead sample the pictures after WaitForForm returns. By then several frames may have passed and loads may have finished, which would hide exactly the pop-in I care about. Hooking the first visible frame is what pins down "the fade began with everything made". The test may need the shop to expose its tokens and bonus previews if it does not already. That also means including the shop, star, sprite layer, quad, upgrade state and drawn-bonus headers.

Edge cases include previews that are not drawn bonuses and drawn bonuses whose layer has no sprites. The dynamic_cast and the null check skip both. The held pool matters too: the shop must still wait for pictures queued behind busy workers instead of timing out into a partial page. The existing expectations afterwards, about the early click and the absent message box, stay as they are.